Some source files do not match the project's formatting style. In places the includes are out of order, a conditional sits badly indented, and line wrapping follows a narrower width than the rest of the code. Every later edit to these files picks up unrelated whitespace noise, and that makes review harder. The wanted outcome is these files formatted consistently with the formatter, with no change in behaviour.

This test file, which starts the test binary as the program with --child, has the fixture header "window_fixture.h" sitting apart above the project includes. It also has a misaligned continuation in the ternary inside visibleOrder. And the QLineEdit check, an if with an initializer, runs past the line width with hand-aligned continuations. I am running the formatter over it rather than hand-editing. That way the include block sorts alphabetically into one group and the wrapping follows a single column limit. In the other touched files the formatter probably also joins lines that were wrapped early, such as the rename expression in setAsideLeftOver and a printf in the benchmark, so the limit there is probably wider than those wraps assumed.

Nothing semantic should move. The conditions in visibleOrder keep the same operands, the includes are the same set, and the benchmark's include reorder swaps QDir and QDateTime and moves the core and form headers ahead of the platform ones. One risk is that moving "window_fixture.h" after other headers could hide a missing include in it, so a build of the tests is the check. No new test is needed. The existing recovery and lock tests passing unchanged pins down that behaviour stays the same.